When the Dropbox connect flow receives its callback URL and the shell declines to handle it, `openUrl` logs an error claiming the app delegate lacks the openURL method and returns false. That message is misleading. The error should appear only when no delegate exists, and the connect flow should finish either way.

Right now `DRConnectController::openUrl` calls `plat::Application::shared().handleOpenURL(url, kDropboxAppIdentifier)` and uses its boolean return as the signal for whether the delegate implements application:openURL:sourceApplication:annotation:. That conflates two things. A false return only means the shell refused this particular URL. Meanwhile the session already rejects callbacks it never requested. So a perfectly valid setup ends up reporting a missing delegate method and returning false.

I'll base the check on what the log message actually describes. I'll fetch the application once, and if `app.delegate()` is null, log the same error text and return false. Otherwise I'll hand the URL to `handleOpenURL`, deliberately discard its result, and return true so the flow closes. Callers that relied on false for a refused URL still need a look. Tests should cover three cases: no delegate gives the log and false, a refused URL with a delegate gives true and no log, and an accepted URL gives true.